Accented text in records is not handled the same way everywhere. The phone-book editor, the rate-band dialog and the call-screen memo pass text to and from the records as UTF-8, while the My Info settings dialogs convert it their own way. So a name such as "Café Rosé" typed in one dialog can be stored in a different form, show up garbled in another, or take more room than a fixed-size field allows. Every dialog should store each accented character as one byte and show it back exactly as typed.

Today each dialog converts between QString and record bytes on its own. CPdbEditDlg, CChangePdbDlg and CChangeRateBandsDlg use small Q/S helpers built on QString::fromStdString and toStdString, so they write UTF-8. CCallScreenDlg reads and writes the memo with fromUtf8 and toUtf8. CMyInfoDlg and CMyAdvancedDlg use ShownText and StoredText from settings/FieldText.h. The records are fixed-size byte fields, and CMyAdvancedDlg sets the maximum length to the field size minus one on the promise that what is typed is what is stored. With UTF-8, an accented letter takes two bytes, which breaks that promise. It also means the same record reads back differently depending on which dialog opened it.

I want one pair of conversions in platform/RecordText.h, FromRecord and ToRecord, that every dialog calls. Fixing the UTF-8 helpers one by one would still leave two conventions. Keeping the helper inside settings would make the phone-book and rating dialogs depend on settings for something that is not about settings. In the settings dialogs I replace ShownText and StoredText outright. In the other dialogs I keep the local Q and S wrappers and route them through the shared functions, so their call sites stay as they are. CCallScreenDlg's memo and CPdbEditDlg::ReadScreen need direct edits.

Some things still need a look. I have to check what ToRecord does with characters that have no one-byte form. Memos already saved as UTF-8 will probably read back differently. I also need to check whether anything else still includes FieldText.h. A test should type "Café Rosé" into the phone-book editor and check three things: the stored name holds the bytes "Caf\xe9 Ros\xe9", the list shows the name as typed, and reopening the editor shows the same text again.